The test images skins refer to (red.png, green.png, blue.png, stripe.png, huge.png and huge.img) only get into the scratch folder as a side effect of building the shared headless content view. That happens once per process, inside that view's setup. A test that needs the images but not that window, or needs them put back later, has no way to get them short of copying the copying code. I want staging the images to be a step that can be taken on its own, with the headless content still getting the same images as today.

Today HeadlessContent builds its content once, through a lambda that initializes a static. That lambda makes the window, sets it not to be released when closed, orders it front and registers the text and viewer elements. It then copies tile.png into red.png, green.png and blue.png, copies stripe.png, and copies huge.png (8192 x 8192 in 8 KB) to both huge.png and huge.img. Because the copying sits inside that run-once setup, the only way to get the images is to create, or already have, the process-wide headless window. That ties a simple file step to AppKit state it does not need.

I'll move the copying into its own inline function in the same header, taking the same imagesFolder. HeadlessContent will call it at the same point in its setup, so the view comes out as before. Calling HeadlessContent just for its side effect would drag the window along. Copying the loops into another test would let the two lists of names drift apart. The doc comment on the image set moves to the new function, and HeadlessContent's comment points to it rather than listing the files a second time.

Edge cases: the return value of CopyFile stays ignored, as it is now, so a missing source file fails quietly. Calling the new step more than once rewrites the same files. Whether WriteFile truncates an existing file still needs a look. ScratchFolder has to exist before either caller runs. A test should check that after the step alone, all six names exist in the scratch folder with the bytes of their sources. It should also check that HeadlessContent still leaves them there.